The simulator's memory-file test builds its scratch folder by hand from the process id. It only removes the folder when the test reaches its final line, so a failed assertion leaves litter in the temp directory. It also says nothing about how saving memory treats a leftover temporary beside the target, or a file with a second hard-linked name. We want the folder always cleaned up, and we want memory saves to behave like settings-file saves in both cases, with the test proving it.

Right now MemoryFiles names its folder from temp_directory_path and getpid, creates it, and calls fs::remove_all as its last statement. The EXPECT checks keep going after a failure, but a fatal failure returns early, and any later assertion will do the same. When that happens the folder is left behind. The settings, hard-fault and journal suites are moving their own SetUp/TearDown folder handling onto a shared TempDir helper under support. So I'll use TempDir("sim") here and take dir from temp.path(). The cleanup then runs in a destructor and doesn't depend on reaching the end of the test. Since the include block is changing anyway, I'll also sort it.

The new check is the part that matters. The settings file tests already pin down that a save writes a temporary and renames it, and that leftovers shaped like temporaries don't stop it. SaveMemory should follow the same rules. First I create a directory called m.bin.tmp beside the target, so a fixed temp name can't simply be opened over it. Then I hard-link m.bin to also.bin, change a byte, save again, and load through also.bin. The expectations are that the save succeeds even with the stray folder there, and that the other name also sees the new image rather than the old inode left behind by a rename. Whether SaveMemory already handles both cases needs checking against its implementation, and I'll adjust it if the test fails. Using ASSERT on the load keeps the final comparison from running against a stale image.